The code that works out how many words an office action's command accepts is hard to follow. It marks an action whose field takes every remaining word by driving a running count far below zero, and that only works by accident. It should plainly say "any number" whenever such a field is present.

Today `commandOf` walks the action's fields. It adds 2 to `most` for a flag field (its name plus its value) and 1 for anything else, and it counts required fields that are neither optional nor flags. When a field has `rest`, it sets `most` to -1000. Because later fields keep adding to `most`, the result only stays negative, and so maps to -1, while the fields that follow stay small. The value works as a sentinel, but that is easy to misread, and the loop overwrites the tally it is building.

I will track a separate `anyNumber` boolean, OR it with `f.rest`, and return -1 when it is set, otherwise `most`. The required count and the flag weighting stay as they are. I will also add a short comment explaining the ordering and counting rules. For real actions nothing visible should change. A test should check that an action with a rest field reports -1 no matter where that field sits or how many fields follow it, and that an action without one reports the summed count.